Importing a large workbook or CSV keeps every cell of the sheet in memory until the whole sheet has been read, and only then hands on the headings and rows. Big sheets use far more memory than they need to, and nothing reaches the caller until the read ends. Rows should reach the caller while the sheet is being read, and only the current rows should be kept in memory. The result must not change: the same headings (including when a one-cell title sits above them), the same rows, and the same handling of cells stored out of order and of merged areas.

Right now SheetGrid is default-constructed by each reader (CSV, the xlsx cell reader and the old binary reader). Every cell goes through add(), which appends it to m_cells and clears m_inOrder when a cell comes at or before the previous one. At the end, finish(sink) or finish() works out the heading row, the kept columns, the merged areas and the rows from the full grid. So memory grows with the size of the sheet, even though most sheets are stored row by row in order and could be passed on as they are read.

I want the grid to hand rows on optimistically and fall back when it cannot. The grid takes the sink in its constructor. When the sink asks for rows as they come, before() spots the start of a new row and calls rowDone(), which clears m_cells and the TextPool, keeping their storage. A cell that arrives out of order, or merged areas that reach the headings or the rows, cannot be handled this way, so the grid throws SheetNeedsWholeGrid. readSheet then calls the sink's discard and reads the sheet again into the whole grid. I could instead try to buffer until order is certain or patch merged values in afterwards, but that would mean copying the logic in finishWhole and risking results that differ from it. Reading twice in the rare bad case keeps one source of truth. A sink with no discard callback keeps today's behaviour of reading the whole sheet once.

The tricky part is choosing the heading row. decideHeadings has to make the same choice finishWhole makes: the first used row, or, under a one-cell title, the first of the next used rows within kHeadingRows that fills two or more cells. Until that is settled, rows have to be kept, and at the end of the sheet it must decide with whatever rows it has. The lookup from sheet column to kept column ignores columns beyond the heading row and columns with no heading. A row is passed on only if it has something under a heading. An empty sheet must still report no headings and no rows.

Other parts have to change with it. The readers need to pass the sink in and call the new finish(). Sheet readSheet has to clear its headings and rows in discard. Callers that write rows as they arrive need a way to start again, so the writer gets restart(), and the device is emptied by the caller. ImportNotes probably needs to keep its key list compact. Tests should check that the streamed and whole reads give the same output for an in-order sheet, a sheet with a title row, a sheet whose headings are only decided at the end, cells out of order, and merged areas, and that discard is called exactly once before the whole re-read.